At login the program loads the site settings into the STP parameters. How the "SET" entries (keys prefixed with character 224) are read is not pinned down. A value wider than its nominal places must arrive whole but trimmed, and an empty entry must not disturb the computed STP date. This matters because badly read settings silently change printed headers and date-based behaviour.

The good-login test already seeds several setup rows: ADJUSTMENT as 30-11-2026, TMPFILELAP with trailing spaces, and a 239-prefixed DIR1 entry. It checks that these come out trimmed or combined into SEARCHPATH_, and that STP.text[1] and STP.text[13] are padded to their widths. Nothing covers the 224-prefixed SET entries, so a regression in how they map onto STP fields would go unnoticed. I am adding SET109 with " ABCD ", which is wider than its 2 places, and an empty SET214.

The test should pin down that STP.text[9] is exactly "ABCD". That means the value is trimmed but neither cut to 2 characters nor padded. It should also pin down that STP.date comes out as 8 December 2026 even though SET214 is empty. That date probably comes from ADJUSTMENT plus some default. I still need to check the loader to confirm where it comes from, and that an empty value falls back rather than producing an invalid date. If the loader currently truncates to the field width or mishandles the empty entry, the loading code has to change along with the test.